The Rovori boss writes out its own end-of-frame steps and its own method-ending steps by hand: logging, shield-release sound, resetting the method numbers. Every main boss needs this same behaviour. It should come from the shared boss code so the bosses cannot drift apart.

Right now CRovori::Update calls PushOutPlayer with kRadius plus the player's hitRadius, then calls MoveAndCount. When hp runs out or TimeIsUp() holds while a method is active and methods remain, it decrements methodsLeft and then does the close-out inline. That close-out logs "Time is Up!" when time ran out, plays kShieldReleaseSound, logs "End Method", logs the remaining count, copies methodsLeft into methodNumber and methodNumberCopy, and clears methodActive. This file also defines its own kShieldReleaseSound. Other main bosses probably repeat the same sequence, so I am moving both steps into CBoss as StepBodyFrame(reach) and CloseMethod(). The sound constant moves with them.

I am keeping the decrement in the caller. The condition that guards it still differs per boss. Also, CloseMethod expects methodsLeft to be lowered already, because it copies that value into the method numbers.

A test should check that the log lines still appear in the same order, and that the time-up line shows only when methodFrames reaches timeLimit. It should also check that the sound still plays and that methodActive ends up 0.